A caller on the virtual clock waits for a host in one long wait, such as the whole receive time-out. If that wait comes back empty, the clock jumps straight to the deadline, so a host that needs a little real time to answer is treated as silent. Virtual time should keep pace with the host until its allowance of real time is used up. A line that really is silent must still time out exactly on its virtual deadline.

Today, when `WaitReady` finds nothing, it takes max(spent, real_ms) off `allowance_left_ms_` and then adds the full `ms` to `now_ms_`. That is right for the serial line's short waits. Now the host link takes its deadlines from `clock()` and calls `BeginPeerWait` before each connect, send or receive. Its wait can be the whole endpoint time-out, which is probably capped in real time at the grace. So one empty wait uses up the entire virtual deadline after only a moment of real time, and the host never gets the rest of its allowance.

I will make the advance depend on two things. If the real wait was shorter than `ms` and allowance is still left after this wait's charge, `now_ms_` grows only by max(spent, real_ms). Otherwise it grows by the full `ms`. I am not dropping the full-`ms` advance altogether, because that is what keeps a silent line from waiting forever in real time. Once the allowance reaches zero, the empty wait that spent it already lands on the deadline. Tests should check that a silent host fails the receive within [t, t+1 s) of virtual time for both a 1 s and a 300 s time-out. They should also check that a host which answers after a short real delay is still heard.